The upload and download buttons and labels on the FTP window, along with the progress bar, currently do nothing. The remote file buttons for create folder, remove folder, delete and rename do nothing either. Uploading should send every highlighted file, from either the saved list or the explorer view. Downloading should fetch the focused remote file into the folder being shown, and the local file should be replaced only when the whole file has arrived. Progress should show while a file moves. A click during a running request must never disturb that request.

The form class declares the transfer widgets and has a TransferActive flag, but it has no handlers for Image5, Label3, Image4, or the CmdServ buttons. It also has nothing that tracks how much of a file has moved. I am declaring the click handlers, UploadSelected, DownloadFocused, a progress callback, and ShowProgress/ResetProgress. I am also adding TransferSize, UploadPath and DownloadName so the progress and completion code knows what is running. The four remote operations get their own click handlers.

The hard part is re-entrancy. Synchronous engine calls pump messages, so a click can arrive while a request is still running. RETR reads HostFileName and LocalFileName only after PORT has been answered, so touching those names mid-request would corrupt it. EngineIdle checks for fesReady or fesBetweenSteps, and every entry point bails out unless the engine is idle. UploadSelected copies the selected paths before the first file goes, so a list re-read or clicked during the upload changes nothing. For success, the synchronous call's result may belong to a request that the completion table started while pumping. Instead, I chain OnRequestDone and record TransferResult from ftpPutAsync/ftpGetAsync itself. TransferSucceeded combines that with the synchronous result. TransferReachedSize lets the byte count reach the expected size without printing success early. FitsOneCommand rejects names containing CR, LF or NUL, which would end one command and start another.

Downloads go through platform helpers. CreateScratchFile makes a new ".name.part" file, or ".name.N.part" when that name is taken, and never opens an existing one. ReplaceFile moves the finished file over the real name, replacing a file or a link itself but never a folder. FileNamePart takes the name of a remote path. Tests should cover those helpers, and probably also that nothing is sent while the engine is busy and that a failed transfer leaves the real file untouched.